When the adapter link drops in the middle of reading the active map, the read ends silently. The user gets no result toast and cannot tell why no map was read. A dropped link during a map-switch routine already ends in its verdict toast, and reads should behave the same way. Reads and routines should both report and then clear their busy flags.

At the moment `readActiveMap` calls `session.ask` for the active-map query. If the returned optional is empty, the coroutine returns straight away. A link that closes mid-answer produces exactly that empty optional, so the read stops without decoding anything and never posts the "ECU Query Result" toast. The routine path already reports in this case: the existing `linkDropsDuringARoutine` test drops the link on `3101FD03` and checks that the "Plexmap Patch Needed | " toast still appears. I want reads to follow the same rule. A dropped link will count as an empty answer that goes through `P::decodeReadActiveMap`. The only early return that stays is the one for a store that is gone, which I check with `session.storeAlive()`. The follow-up FD02 poll gets the same treatment. I will not add a separate "link lost" toast. Going through the normal decode reuses the existing verdict path and keeps one toast per operation.

For the test, I will turn the routine case into a data-driven one with two rows. One drops on `3101FD03` and runs `selectMap`. The other drops on `22FD01` and runs `readActiveMap(false)`. Each row checks for its verdict prefix and prints the toast log if the check fails. Both rows also check that `isSwitchingMap` and `pausePollingForExclusiveCmd` are cleared and that the connection ends up disconnected.